The browser cockpit page has no test checking that it gets the cockpit layout the aircraft declares. The layout endpoint does not say which windows open at load. Window ids are also written out as literal numbers in several gauges and in the fuzzer, so the page, the gauges and the tests can drift apart without anyone noticing. The page should receive every declared window at its declared size, in declared order, with how it opens, and every gauge exactly once, at its declared place and with its picture's size.

The server's layout function already builds a list of windows, each with an id, title, width, height and its gauges. Each gauge carries its index, name, x, y, w and h. Nothing yet ties this output to one declared description of the cockpit. The flight deck lighting gauge and the GPS drives gauge each keep their own arrays of window ids to open and close at load. The master warning and failure gauges hard-code their window numbers, and the fuzzer has its own list. I am gathering all of this into the cockpit layout module. It gives the windows with their millimetre sizes, a pixels-per-mm factor, an "opens" kind, opened_at_load and closed_after_setup flags, and a place_of lookup from gauge index to window and position. The server then adds "opens" for each window, taken from find_window, with 0 when a window is not declared.

In this test file I want a LiveServer test that fetches /api/layout with the client header and checks it against cockpit::windows(). The window count and order must match. Each window's id, its w and h (millimetres times kPixelsPerMm) and its opens value, cast to int, must match. For each gauge listed, the index must be in range and place_of must return a place in that same window. The gauge's x and y must equal the place in pixels, and its w and h must equal the gauge's size.

Counting how many times each gauge index appears, then requiring exactly one for every gauge, catches two faults: gauges the page would never draw, and gauges drawn twice. Comparing against the declared layout, rather than against fixed numbers in the test, keeps the test correct when panels move. The test needs to include cockpit_layout.h and module_state.h for gauges().